Every change to a field of the current competition record copies the whole record, including each results page's fragment text, which can be large. Copies should share fragment text until one of them writes to it, and a write to one copy must never show up in another. Code that rebuilds a page fragment from scratch should not pay to copy the old text it is about to throw away.

Today FillReportFragments takes a mutable reference through record.Fragment(page.Page), clears it, reserves and appends. RebuildResultsFragmentsFromModel assigns the OnScale fragment through the same mutable accessor. Once the fragments are shared between record copies, the non-const Fragment probably has to detach, meaning it copies the shared text before handing out a reference. Clearing or overwriting right after that wastes the copy. So I build each page's text in a local string, reserving the computed size as before, and hand it over with a move through a setter that replaces the slot outright. OnScale, in both the model and connection branches, gets the same treatment. The Weighed fragment still uses the mutable accessor for its +=, because appending really does need the existing text.

The record struct gains the setter, which forwards to the fragment container's Set. The container's sharing and detach logic still needs a look. A test should pin down three things. Copies report the same data pointer for a fragment. Appending through the mutable accessor on one copy, or replacing a fragment with the setter, leaves the other copies unchanged. A page that was never written still reads as empty.